The drawing-units-per-millimetre factor (3.78) is written out separately in three places: the paper model's UnidadesPorMM, the text-layout code, and the drawing code. If one copy is changed, the page sizes and the drawn positions silently disagree. There should be one shared definition everyone uses.

Right now UnidadesPorMM in the paper model returns a bare 3.78 for every report kind and 0 for anything outside the enumeration. The layout code keeps its own file-local kUnidadesPorMM of 3.78L, and the drawing header exports kUnidadesPorMMDesenho, also 3.78L, which UnidadesDeMM multiplies by before rounding. These are three copies of one fact: a 96-dpi pixel, rounded to the value the page picture has always been sized with. I'll put a single constexpr long double kUnidadesPorMM in the paper header. It stays long double so the rounding in UnidadesDeMM and the layout arithmetic behaves as it does today. UnidadesPorMM will cast it to double, which keeps its signature and its 0 fallback.

Both consumers then include model/Papel.h and drop their local constants. The layout code's kUnidadesPorMM, in its unnamed namespace, would make unqualified uses of the name in quadrel ambiguous alongside the new one, so that copy has to go. Anything else that still refers to kUnidadesPorMMDesenho probably needs a look. A test should pin UnidadesPorMM to 3.78 for each report kind and 0 for an out-of-range value, and should check that UnidadesDeMM rounds a few millimetre values the same way it does today.